The tray code still manages GLib and GTK resources by hand. It frees errors, drops node-info references and unrefs the popup menu itself, and on some paths it wraps a raw error only at the point of failure. This is easy to get wrong: every early return has to remember its cleanup, and the image loader hands back a raw pixbuf that its caller must then adopt. I want the tray's ownership handled the same scoped way the rest of the GTK platform code is moving to. The tray's behaviour and its error messages should stay the same.

Today `load_file` calls `gdk_pixbuf_new_from_file` with a raw `GError*`, frees the error if one was set, and returns a bare `GdkPixbuf*`. `load_tray_pixmap` then adopts that pointer into a `GObjectPtr<GdkPixbuf>` inside an `if` condition in its loop. `Tray::start` declares a raw `GError*`. On each failure it wraps that error in a `GErrorPtr owned` just before reading `owned->message`. It creates a `GDBusNodeInfo*` and unrefs it by hand after `g_dbus_connection_register_object`. The popup menu is a raw `GtkWidget*`. `show_popup_menu` ref-sinks it after `gtk_menu_new()`, and the destructor both destroys it and calls `g_object_unref` on it.

None of this leaks as written, but it only holds because each path remembers its own cleanup. The ownership transfer out of `load_file` happens in a different function from the allocation. The node info is released on a line that sits between two possibly failing calls, so any future early return between them leaks it. A similar serve helper elsewhere already shows how this goes wrong: it returns false on a failed registration before its `g_dbus_node_info_unref`. Those helpers are moving to `GErrorPtr`, `GDBusNodeInfoPtr`, `GVariantPtr` and an `out_error` adapter, and the tray should follow the same idiom rather than keep a private style.

So `load_file` should return `GObjectPtr<GdkPixbuf>` directly and pass an ignored `GErrorPtr` through `out_error`. The caller then becomes a plain `if (const auto image = load_file(path))`. In `start`, one `GErrorPtr error` serves all three calls. The node info goes into a `const GDBusNodeInfoPtr`, so the manual unref disappears and each failure path collapses to a single return that reads `error->message`. The message prefixes stay exactly as they are. I could keep the per-branch `GErrorPtr owned(error)` wrapping, since that is what the code already does. But it leaves a window where the error is unowned, and it reads worse than owning the error from the start.

Reusing one `error` across calls is fine here. Each later call is reached only after the previous one succeeded, so the error is still empty when it is passed again. I should still confirm how `out_error` behaves if it is handed a non-empty holder. In `Tray::start`, the no-session-bus branch still returns success after printing, and that behaviour must not change. The fallback pixbuf built from embedded RGBA data is already wrapped and stays as it is.

For the popup, `popup_` becomes an owning GObject pointer. It is constructed with `GTK_WIDGET(g_object_ref_sink(gtk_menu_new()))` so the floating reference becomes ours, and I will leave a comment saying so. Every use of it goes through `.get()`. The destructor keeps the explicit `gtk_widget_destroy(popup_.get())`, because a toplevel menu needs destroying and not just unreffing. The smart pointer drops our reference when the member is destroyed, which happens after the destructor body runs. That ordering matches the old destroy-then-unref. This means the class declaration has to change the member's type, and the header needs the pointer header included. Whether `GDBusNodeInfoPtr` and `out_error` are already declared there needs a look.

For tests, the tray should still register on a session bus and report the same error prefixes when registration fails. The image loader should still fall back to the embedded image when neither candidate path loads. Showing the popup menu twice should reuse a single menu, and destroying the tray after the popup was shown should leave no leaked or double-freed widget. A run under a leak checker would pin this down better than assertions can.